When no window system is reachable, such as over SSH without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to a driver with no screen, and the game runs where nobody can see it. It should fail at start-up and say in one line why. Separately, the player wants a way to have every frame presented whole instead of only its changed regions.

Right now `CreateWindowedBackend` copies the launcher `Options` into an `SdlOptions` and returns whatever `CreateSdlBackend` builds. That backend never checks whether the video driver SDL picked has a screen. The SDL backend is gaining a video check that returns null together with a one-line problem. So this function has to take a `std::string* problem` and pass it through to `CreateSdlBackend`. It also has to match the `BackendFactory` signature, which now carries the same out-parameter, so the launcher can print the real reason next to its "cannot start" message. I pass the pointer along rather than writing a message here, because only the SDL side knows what went wrong.

The new `wholeFrames` option is copied across next to `verbose`, the same way `windowed`, `scale` and the renderer choice already are. Otherwise that setting would never reach `SdlVideo`. Whether `problem` can be null here depends on the caller, which still needs a look. `CreateSdlBackend` tolerates null for it. The launcher tests' factory lambdas have to accept the extra argument. A test could also check that a factory that returns null with a problem gets that text onto stderr.